In the end-to-end test file, the test RenderPaneOfAnUnknownNameExitsWithTwo sits after the closing braces of the anonymous namespace and namespace mv, unlike every other test. It should live inside those namespaces like the rest, so names resolve consistently and nothing leaks into global scope.

Right now the file closes the anonymous namespace and then namespace mv straight after ProgramDirectoryWithoutAccessStopsWithThePrivilegesMessage. The later RenderPaneOfAnUnknownNameExitsWithTwo test therefore sits at global scope. It probably still compiles only because it qualifies what it uses, such as test::App(), or because those names happen to resolve from the global namespace. It was likely added below the closing braces by mistake. That placement is fragile. Any helper that lives only in the anonymous namespace, or an unqualified mv name, would fail to resolve. The test is also inconsistent with its neighbours.

The fix is to move the two closing namespace lines to the end of the file, after the last test. I prefer that over wrapping the stray test in its own namespace block, which would duplicate the structure. Once it is inside mv, test::App() should resolve to mv::test if that exists, so it still needs a check that the lookup lands on the same symbol. No behaviour changes. The test suite should still build, and the test should still pass unchanged.